The limiter's bit-exact check against the plain reference only covers whichever instruction path the test machine happens to pick at run time, so the other path can drift unnoticed. Under clang the AVX2 code may also not actually be built for AVX2. Two behaviours have no coverage at all. One is calling process with fewer channels than were prepared, then adding them back. The other is limiting while feeding a loudness meter in the same call. I want both instruction paths held to the reference bit for bit, and the combined limit-and-measure call shown to equal limiting and then metering, including the cases where it cannot apply.

Today MatchesThePlainAlgorithmBitForBit runs twelve randomized runs. Each varies the rate between 44.1, 48 and 96 kHz, uses one or two channels, and has random ceilings, releases, gains and block lengths. It compares samples and gain against ReferenceLimiter. It never says which instruction path it runs on. On an AVX2 machine the dispatch presumably picks the wide chunk code, and the baseline four-lane code is never compared. On an older machine it is the other way round. I need a way to force each path from the test, run the whole loop once per path, and trace which path failed. The random generator is re-seeded per path so both paths see the same parameter sequence.

Forcing the wide path under clang exposes a build problem. The wide namespace is wrapped in GCC push_options and target("avx2") pragmas. As far as I know, clang does not honour those, so the 32-byte vector code there is probably not compiled for AVX2. Under clang the right tool is the clang attribute push with a target("avx2") attribute applied to functions, popped after the namespace. GCC keeps its pragmas. I prefer this to a per-file compile flag because that flag would let AVX2 leak into code that must run on CPUs without it.

While touching that file I want to look at the scalar selectIfGreater and firstLane overloads for plain float. They are defined for every build. Probably only the branch where Lanes is plain float needs them, and where Lanes is a vector type they sit beside the Lanes overloads for no purpose. I'll move them into the else branch next to the scalar Lanes alias. withoutNaN, larger, smaller and magnitude stay where they are because other code uses them unconditionally.

The second gap is the channel count. A limiter prepared for two channels can be handed one channel, or zero, in a given block. A channel that is left out must keep its delayed samples exactly where a ring of L slots would keep them, and must carry on from there when it comes back. Otherwise the chunked implementation could shift or clear them. A fixed block pattern mixing sizes from 1 to 2000 with a channel count cycling through 2, 1 and 0 covers this. I'll compare both channels against the reference at the end, on both paths.

The third is the limiter's process overload that also feeds a LoudnessMeter in the same pass. It must equal limiting followed by metering: the limited samples, the momentary and short-term readings after every block, and the meter's shelf and high-pass filter states z1 and z2 per channel. Block sizes up to 1300 at random should cross the limiter's chunk and pipeline boundaries. I'll run the checks for both mono and stereo.

The fallback cases matter as much as the fast one. A ceiling above full scale, a meter prepared for fewer channels than the limiter, and a meter never prepared should all drop back to the two-pass behaviour. In the reference half I'll feed the meter min of the limiter's and meter's channel counts, which is presumably zero for an unprepared meter. Readings are compared with sameBits so that NaN or infinite LUFS values still count as equal when they match.